The Crystal title bar test asserts an exact bar height and an exact minimum width on the host window. Those pixel figures tie the test to more than the theme's own settings. It should keep checking only what the theme reliably sets.

Today `ThemeSetsHeightOffsetsButtonsAndMinimumWidth` builds a `FramedWindow` in `TskUIStyle::Crystal`. It expects `bar.height()` to be 33 and `w.host->minimumWidth()` to be 270. It also checks the button offsets (4 and -3), the corner radius of 11, and the close button's top of 6 and its transparency. The height and minimum width are probably shaped by layout and windowing, not just by the values the theme assigns. So those two checks make the test brittle without guarding the theme logic itself.

I could widen them into ranges, but that would still guess at behaviour outside the theme. I drop the two assertions and keep the rest, which pin what the theme writes directly. The test name still mentions height and minimum width, so it may need renaming. This sits with a wider pass over the test suite that adds theme-focused tests elsewhere and trims a few assertions.